The dictionary compiler can now write a bundle in two table layouts. One keeps separate tables, and the other keeps shared tables with views over headword.db. Nothing checks that a search behaves the same in both. A layout could quietly return different rows, order, links or contents IDs for some kinds of keyword, and users would see different results depending on how their bundle was built. I want the search tests to build the demo source in both layouts and show that every kind of keyword gives identical results. The kinds are single letters, prefixes, whole words, other case, accents, escapes and wildcards.

The search tests today open one demo bundle and check things like each entry appearing once per section and growing snapshots. None of them builds the source a second way. The compiler tests and the damaged-bundle tests are being taught about the shared layout, where the description points the headword, link and search roles at views. The search session is what users actually drive, though, and it has no cross-layout check. Whichever query path the session takes, letter ranges, prefix scans, equal-search lookups or wildcard patterns, it should not be able to tell which layout it is reading.

I plan a data-driven test whose rows are keywords. I'll compile WL_DEMO_SOURCE twice with WLDictionaryCompiler::build, once with WLTableLayout::Separate and once with Shared, into subdirectories of a static QTemporaryDir. That way each layout is built once per process rather than once per row. The build only happens when the output directory doesn't exist yet. If it fails, I report the error with qWarning and leave the failure to the QVERIFY on the database. For each layout I point WLBundle::setResourcePath at the directory and open the database through WLDatabase::initWithPropertyListFile on its DatabaseInfo.plist. I then run the keyword through WLSearchRecorder and keep its sections. I reset the resource path afterwards so later tests are not affected.

Comparing the recorder's section strings is the simplest way to cover rows, order, links and IDs together. It also reuses the existing support code rather than adding layout-specific SQL. The keyword list needs to cover every path. It includes bare letters such as "a", "b", "h", "s" and "t", prefixes growing towards "house" and then "houses", and case variants of "Bank". It also includes "run", the accented "é", "café" and "naïve" alongside plain "cafe", the escaped-looking "e-a", and wildcards: "b?nk", "hou*", "*ing", "*s", "?a*", "h?u*" and the lone "*". Some of these will probably find nothing.

Two results that are both empty would compare equal and prove nothing. So I require the separate layout's result to be non-empty before comparing, and QCOMPARE the shared result against it. That means every keyword in the list must actually match something in the demo source, which I still need to confirm for the odd ones like "e-a" and "naïve". The test also depends on the compiler accepting the layout through its options argument, and on WLDictionaryCompiler.h and QTemporaryDir being included here.